The erase question reports the date of the oldest copy in skrzyniak's backup folder, but it counts copies of every data root kept there. It should report the oldest copy of this data root only. A copy that does not say which root it belongs to should still count.

Right now najstarszaKopia reads the folder from the skrzyniak settings and lists the copies, newest first. It then takes the date of the last entry. If the folder also holds copies of another data root, that date can belong to someone else's data, so the erase question may promise a copy this root does not have. I need to know which root each copy is of and compare it with the identity of korzen. That identity is read without being created. If reading it fails, I return that error, as the listing error is returned. I walk the whole list and keep the last match.

A copy with no root description may still be of this one, so it counts. That keeps older copies visible rather than hiding them. With no matching copy, kiedy stays invalid, as the header says. The header comment needs the new meaning. A test should use a folder holding an older copy of another root, a newer copy of this root, and an undescribed copy. It should check which date comes back.